When one console control is drawn again, for example a general that lights on a click, the picture can come out wrong where controls overlap in a chain. With pedal button rows offset by half a column, A sits under B and B under C. Redrawing A repaints B, and B's fresh paint then covers the strip it shares with C, which stays underneath. The screen then shows B in that strip while a click there reaches C. The picture after a single redraw should match what a full redraw of the console produces, so what you see is what you click.

Today `PelmorPanel::RedrawControl` paints the control again and then walks the `Controls` stack from just past it. It repaints every later control that is drawn, visible, not the one being edited and not background or keyboards, but only if that control's rectangle meets `painted`. That rectangle is a fixed copy of the redrawn control's own rectangle. Each repainted control is added to `r`, but only to mark the area to refresh. It is never added to the area that later controls are tested against.

That is the cause. A control repainted above the redrawn one covers pixels that belonged to controls further up the stack. Those controls do not touch the original rectangle, so they are skipped and end up under something they should sit on. In the pedal-row layout, A redrawn repaints B, and B overdraws part of C. The hit test still finds C there, so the screen and the mouse disagree.

I want the rule pulled out of the panel as a free function, `PaintedAgainAbove(stack, control, drawn)`. It returns, in stacking order, the controls to paint again, and the "is it drawn" test is passed in as a predicate. The panel keeps its own conditions (edited control, background or keyboards, visibility) in a lambda, paints what comes back and unions each rectangle into `r` as before. Keeping the rule apart lets me test it with bare `OrgDispControl` subclasses holding only a rectangle and a displayed flag, with no GUI.

The tested area has to be the set of rectangles actually painted, not one rectangle grown by `Union`. A bounding box would pull in a control lying in the corner between the redrawn control and the one above it while touching neither, and repaint it for no reason. I test each candidate against every rectangle painted so far, the original included. One forward pass is enough. A control only covers what lies below it, so a link that sits earlier in the stack than the control it would lift is not reached, and that matches how the whole console is drawn.

The edge cases follow from that. A control that is not drawn paints nothing, so it covers nothing, and it must not pass the chain on to what overlaps only it. A zero-width rectangle overlaps nothing. Controls below the redrawn one stay as they are. A control missing from the stack yields an empty list. The dirty rectangle `r` can stay a bounding union, because it only limits what is copied to the screen.

The tests should pin down the pure rule with a table of small stacks. They should cover a chain, a chain with unrelated controls in between, a reversed link, a hidden link, a redrawn control on top, an empty rectangle and a control missing from the stack. In the GUI I build three generals A, B and C with the extra pedal button row offset, placed so that A meets B, B meets C and A misses C, with their built-in images filled. Redrawing each of them must leave `ConsoleBitmap` identical to the full rebuild, with C still on top in the strip. A further test clicks A through the real display, grabs the strip from the screen and compares it with a fresh full build. It then clicks the strip and expects C, not B, to light.